The water solver's particles are coloured by density, but nothing tells me how well the density constraint actually holds. I want a figure for how far the fluid is squeezed above rest density: the average overshoot across all particles and the worst single one. Particles below rest count as zero, because the constraint is one-sided. It has to work for either solver. It should also be possible to show this squeeze per particle as a colour scheme, with a legend in units of density/rest.

Today copy_eval_and_colours computes the density colour inline. It clamps (ratio − 0.97)/0.06 to [0,1] and builds Color3{u, 0.5, 1−u}. That duplicates a ramp the legend code also needs, so I'm replacing it with water_density_ramp from the colour-map header. Then the bar and the particles can't drift apart. The header declares particle_compression, which reads 1/density from the state's density_pressure dump times rest_density, so the metric is solver-agnostic. I'll add compression_error here beside water_step.

It sums max(0, compression − 1) in a double and divides by the full count, not by the number of compressed particles. That is because surface particles are meant to read as zero, not be excluded. It tracks the largest overshoot, and uses !(over > 0) so a NaN is skipped instead of poisoning the mean. With an empty state or a null density_pressure it returns zeros. A test should check that a uniform state at rest reads exactly 0. It should also cover one overshooting particle, where the mean equals over/count and largest equals over, and confirm that under-dense particles contribute nothing.